Programming workers are serialized across the whole process. While one device is being written, any other device has to wait, even though the rule only exists to stop two workers from interleaving reports on the same bootloader. The waiting message and the HID errors go to stderr without saying which device they concern, and failures reach the engine only as text, with no kind. Each device should be programmed on its own, still one writer per device. Every line should name its device, failures should carry a kind, and each engine should be able to tell whether any of its workers may still write.

Today `program_on_worker` builds the sequence and moves the job into a shared task. The worker tries a single file-scope `device_access` mutex. If it cannot take it, it prints "Waiting for the previous programming to stop." to stderr, blocks, and then checks `current()` again. That mutex exists for one case: a cancelled run's worker may still be finishing a sector when the next run finds the same device. Because it is global, though, it also makes unrelated devices queue behind each other. Once more than one engine can be active, that is wrong.

I'll replace it with one mutex per device path, handed out by a small registry that holds them as `weak_ptr`. A worker gets a `shared_ptr` to its path's mutex and keeps it for its whole run. A cancelled worker and its successor on the same path therefore meet on the same mutex, while other paths never contend. Under its own guard, each lookup drops expired entries first, so the map does not grow with every path ever seen. It also creates the mutex if none is live, so two workers asking for the same new path at the same moment still get one shared mutex. I'd rather do this than keep a permanent map of mutexes: paths come and go as bootloaders re-enumerate. It is also better than pushing the lock into the engine, because the cancelled worker belongs to a run that has already moved on.

For the engine to know whether its workers may still write, the job now carries a `writers` counter. I take it through an RAII object created before `async` is called and captured by the worker closure. The count therefore rises at queuing, covers the early return when the job is no longer current, and falls only when the closure is released. It does not fall when `done` or `failed` is posted. Whether `async` drops the closure promptly after it runs still needs a look, since the count depends on that.

Logging moves from `fprintf` to `log_line` with the job's `log_label`. That applies to the waiting message, and the label is also passed into `hid::run_sequence`. Lines from two devices written side by side can then be told apart. The HID side gains a label parameter on its error logging and on `open_with_retry`. The denied case now returns an `EACCES` failure, so it can be classified.

Failure reporting changes shape. `failed` now takes the exception's `kind` along with its text, both for `hid::unopened_t` when the device is still connected, and for the general case. I narrow the general catch from `std::exception` to `hid::exchange_error_t`. That only holds if `run_sequence` and the sequence building never throw anything else, which I need to confirm. `unopened_t` stays the first handler, and the gone-versus-failed decision is unchanged. The engine's `failed` callback and `programming_job_t` need the new fields, and `failure_word` maps each kind to a word.

A test should pin down several things. Jobs on two different paths both reach the sequence without waiting. A second job on the same path waits, logs the waiting line under its own label, and returns without writing if it stopped being current while blocked. The writers count goes to one at queuing and back to zero after a finished job, an early-returning job and a failed job. The lock registry holds no entry for a path once the workers on that path have ended and a later lookup has run. An unopened error on a present device reaches `failed` with its kind, and on an absent device it reaches `gone`.